The checker and each --jobs lane build the same set of pieces in the same order: an opened control system, its control object, a checker session, test sources with a read timeout, an event pump that sleeps between polls, a check runner and a configured run, plus a give-up watcher. The code to wire these together is written twice, once in each constructor. The two copies can drift apart, for example one forgetting the read timeout. I want that set built in one place so a lane checks a server exactly as the checker does, with no change in behaviour.

The Lane constructor in this file builds its own copy of the checker's machinery. It moves the ControlSystem into system_ and pulls control_ out of it. It makes a CheckerSession on the checker's clock and report directory, builds sources_ over that session and the system's library, and builds pump_ with a sleeping callback. Then it builds runner_ over session, control, grid_, prompt_, pump_ and clock, and run_ over session, runner and sources. Later in the constructor body it sets sources_.readTimeoutMs, and it registers recorder_ and giveUp_ as observers of run_. The Checker constructor does the same wiring with its own members. Because the two copies are kept by hand, a fix made in one may not reach the other.

I am pulling the shared set into one struct, RunParts, that both classes hold as parts_. Its constructor takes the clock, the opened system, the report directory, the prompt and the read timeout. Its member declaration order is system, control, session, sources, grid, pump, runner, run, giveUp. That order has to match what each member's initialiser uses: control comes out of system.control, and sources reads *system.library after that move. The read timeout is set inside the struct, so neither caller can leave it out. The struct also gets Run and GaveUp helpers for the checker's per-server loop. An alternative would be to make Lane derive from or reuse Checker, but Checker carries output, progress and printer state that a lane must not own. A plain aggregate of the run parts is the smaller thing to share.

Order of construction in Lane matters. prompt_ is now initialised before parts_, because parts_ takes a reference to it for the runner. The Lane member declarations must put prompt_ ahead of parts_ in the header, and Checker's prompt_ likewise. recorder_ stays after parts_. The things Lane adds on top stay in Lane's own constructor body: the database path copied from the checker's session, the report divert into block_, the runner options, the observers recorder_ and parts_.giveUp, the facts keeper reading parts_.control, and the serverPrepared hook reading parts_.session and parts_.sources. Checker::RunConfiguration and Lane::PreparationFailed switch from run_ to parts_.run. Nothing else in their logic changes.

One edge case to watch is that each lane still needs its own session and control, since one thread uses each lane. RunParts owns its session and its control each through a unique_ptr, so every lane keeps a separate instance. The divert closure and the keep closure capture this, so a Lane must not move after it is built. That was already true before this change.

Tests should pin down that a lane's run behaves like the checker's. Running with more than one job should give the same report lines and the same verdicts as a single-job run. A silent server should still be given up in a lane, which shows that giveUp is wired to the lane's run. The read timeout should apply in lanes too. The existing runner tests, including the new silent-server and configuration tests, probably cover the engine side, but the --jobs path still needs a look.